Opening a book file (.BOK) in the viewer today only shows the chapter list and then fails with an error saying books cannot be opened yet. The chapter combo stays empty, and picking a line in it does nothing. Pages that hold media players show no playable control, and a clip that cannot be opened is never reported to the user. Books should open: the chapter list should fill with the book's chapters, and choosing a line should open that chapter. Players on the current page should appear as live controls, and clip failures should come up through the usual error report.

Right now the main window builds the chapter list as a plain QComboBox. It shows or hides it from viewer_.chapterListVisible in refresh(), but it never fills it and never listens to it. On the viewer side, LoadDocument throws a VError for a .BOK file right after making the list visible. So the window has nothing to show and nothing to forward. The viewer is gaining OpenBook, ChapterListChange, the ChapterList lines and chapterListIndex, and the window has to take part in that.

For the list I will use a dedicated ChapterListBox instead of a raw QComboBox. The lines are 8-bit, padded strings, and one place that knows how to turn them into items is cleaner than converting them inside refresh(). In refresh() I set the lines and the selected index under a QSignalBlocker. That way, rebuilding the list after a chapter opens does not fire a selection back into the viewer and loop. I connect QComboBox::activated rather than currentIndexChanged, because activated fires only on a user choice. The call goes through runCommand, so an error while opening a chapter is handled like any other command.

Players need live widgets laid over the page desk. I considered updating existing widgets in place. But refresh() runs after every change, and a new document or chapter can put a different player where an old one stood, so I rebuild them each time. The old widgets are hidden and passed to deleteLater, and the list holds QPointers so that a widget Qt has already destroyed is skipped. I only create widgets when CurrentPage exists and is visible. Each one is placed at the page's left/top plus the player's own offset, and stacked under speedPanel_ so the toolbar stays on top. The page objects are found with dynamic_cast to TDPlayer, matching the new Player object tag in the record reader.

Clip errors come from viewer_.onDeviceError while the document is still loading, inside readBody. Showing a modal dialog from inside that callback would run during loading, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The message is captured by value so it outlives the call. The destructor clears onDeviceError next to onChanged, so the viewer cannot call into a destroyed window. The header needs QPointer, forward declarations of ChapterListBox and PlayerWidget, and the new member types.

Tests should check four things. Opening a .BOK fills the list and selects the first chapter. Activating line k opens chapter k without a second, re-entrant open. The refresh-driven index change must not emit activated. Reloading drops the old player widgets and makes exactly one widget per TDPlayer on the visible page, at the page-relative geometry. A clip that cannot be opened should produce one error report after loading finishes.